When the contest shows a signal colour, the debate board keeps drawing as if it sat on the usual dark background. The clocks stay in the counter colour, the names stay near-white, and the side with the floor keeps its green frame and dark panel. On a bright or saturated signal, parts of the board become hard or impossible to read from the room. The board also does not redraw when the signal starts or ends. While a signal is shown, the board should stay legible: names and digits in black or white, whichever stands out. It should return to its normal look afterwards.

Today `DebateBoard::Show` takes the debate state and the counter's BGR colour and stores the colour in `digits_` unless it is -1. `paintEvent` then draws both sides with fixed colours. The side with the floor gets a `kFloorMark` frame over a translucent black ground, and its name is also drawn in `kFloorMark`. The other side's name is drawn in the hard-coded near-white 0xF4F8FF. That side is dimmed to opacity 0.3 in the Stage layout and 0.45 otherwise. `FollowDebate` repaints the board only on `debateChanged` and `counterColorChanged`. The board therefore knows nothing about a contest signal colour and is never told when one appears.

The cause is simply that the signal is not an input to the board. The fix is to pass the session's optional signal colour into `Show` and let it override the ink. When a signal is present, both digits and names take one colour: black or white, chosen for contrast against the signal. I would reuse the same black-or-white choice the plain counter relies on, so the two never disagree on the same screen. I also need to check that it is reachable from here. The names colour becomes a member instead of a literal, reset to the near-white default on every `Show`, so clearing the signal restores it. I keep a flag for whether a signal is on, because the paint code needs to know more than the colours.

Several details of the floor styling stop working on a signal. A green frame clashes with, or disappears into, a green or red signal, so on a signal the frame and the floor's name use the ink colour instead of `kFloorMark`. The translucent black ground would draw a muddy patch on a coloured background, so on a signal the frame alone marks the floor and the brush is transparent. The dimmed side at 0.3 or 0.45 opacity would fade into the signal, so on a signal I raise it to 0.6. It stays visibly secondary but can still be read. I considered keeping green for the floor and only changing the digits, but the point is legibility on an arbitrary colour. Only the contrast ink guarantees that.

Wiring matters as much as painting. `FollowDebate` must pass `session.SignalColor()` into `Show` and connect the session's signal-colour change to the same `show` slot. Otherwise the board stays stale until some other change happens. The signal assignment runs after the `counterBgr` handling, so it wins over the counter colour while active. When the signal ends, `digits_` only returns to the counter colour if `counterBgr` is not -1. I should check that `CounterColor(view)` gives a real colour on that path. The header comment on `Show` should describe the new parameter and the black-or-white rule.

A test should show a board with a signal colour and check the following: digits and both names come out in the contrast ink, the floor frame uses that ink, no dark ground is drawn, and the other side is at 0.6 opacity. It should then clear the signal and check that the green floor mark, near-white names, counter-coloured digits and the old dimming return. Finally, it should check that changing only the session's signal colour triggers a repaint of the board.